The device-code login waits wrongly at the edges. When the login service gives an absurdly large polling interval, such as 1e300 seconds, the wait overflows into no wait at all. Waits are also never cut short by the code's lifetime, so the client can sleep well past the moment the code expires. For example, with a 400-second interval and the default 900-second lifetime, the last wait still lasts 400 seconds. An insane interval should fall back to the default, and no wait should run past the code's expiry.

Today the device flow already replaces times that are not finite numbers with defaults. An infinite lifetime becomes 900 seconds, and the test's earlier case expects a single 5-second sleep for a non-finite interval. But a finite and enormous interval like 1e300 passes through. Turning it into a sleep duration overflows, and the client ends up not waiting at all, which means polling the service in a tight loop. Separately, the poll loop sleeps a full interval each time and checks expiry only afterwards. With interval 400 and lifetime 900 it sleeps 400, 400, 400 and only then reports "the login code expired", a good while after the code died.

I want two bounds. First, an interval past some sane maximum gets the same default as a non-finite one, so 1e300 behaves like the 5-second default. The exact ceiling needs choosing, and it has to stay well below anything that overflows the duration type. Second, each wait is clipped to the time the code has left, so the final wait ends exactly at expiry. Clamping only the interval would not cover the second problem. A large but sane interval, say a day, against a 3-second code must still wait only 3 seconds and then fail as expired.

The existing test's expectation changes from 400, 400, 400 to 400, 400, 100, and its comment should say the last wait ends with the code. A new table-driven test should pin down three cases. A huge interval with one "ok" poll sleeps 5 and issues. A day's interval with a 3-second code sleeps 3 and expires. An interval of 10 with a 25-second code sleeps 10, 10, 5 and expires. Each failing case should be checked for the "the login code expired" message.